When a character loses a weapon, the mod goes on treating its magazine as if it still existed. The weapon can be taken by a script, an arrest or the game itself. If the player later buys or is given the same weapon again, what the mod kept for the old magazine and total gets applied to the new one. A pistol taken away with 7 rounds can come back as 7 instead of full. One held empty at its last cartridge can stay blocked from firing, or be held at a total it no longer has. A weapon that comes back should behave exactly as the game hands it over.

Today ReadClip calls natives::GetAmmoInClip with a zero-initialised count and returns that count no matter what happened. The native's wrapper is void, so there is no way to tell "magazine is empty" apart from "the character does not have this weapon". As a result, WeaponChangeStep stores 0 as savedClip for a weapon that was taken away. ClipStep also goes on tracking a weapon the game reports in hand but the character does not own. Worse, any clipEmpty and savedAmmo recorded earlier stay in the WeaponRecord. When the weapon is bought again, the mod restores the stale clip, holds the old total, and keeps disabling fire.

The native reports whether the character has the weapon, and it writes nothing when the answer is no. So I am making the wrapper return that bool, and ReadClip return an optional count, empty when the native says no. I prefer this to guessing from a count of 0, because 0 is a legitimate empty magazine. When the read fails, I clear the record's savedClip, savedAmmo, clipEmpty and reloadPending. There are two places this happens. In WeaponChangeStep it applies to the weapon being put away. In ClipStep it applies to the held weapon, which also drops the reload key latch and returns early, since there is nothing to track. I am not touching clipExempt, because that is a property of the weapon and not of this particular copy.

A test should take a pistol holding 7 out of the character's weapons and put the hands down. Giving it back full should then show 12 and 36. A second case should block firing on a pistol at its last cartridge with 60 total, take it away, and give it back with 24. The total should stay at 24, no controls should be disabled, and one shot should leave 11 and 23.